The form accessibility test only checks names and roles from inside the test process. A screen reader is another program, and it gets each control's accessible object across the process boundary. A control can look right in-process and still come out wrong or missing for a real screen reader. We want the test to also read every reachable control from a separate program, after some of the form actions. It should fail when that outside view differs from the inside one in role or name, or when a control cannot be read at all.

Today the test walks each form with ReachableControls, which gathers the named child windows through EnumChildWindows. It then compares what it sees in-process: names, roles and, for some controls, descriptions. Everything is asked from the same process and thread that owns the windows. That cannot catch failures that only show up when the accessible object is marshalled to another process, which is what an actual screen reader depends on.

I want a helper program, accessible_reader, whose path is built in as OSTREL_ACCESSIBLE_READER_PATH. The test starts it with CreateProcessA and passes a temp file path plus the window handles as decimal numbers. For each handle the reader asks for the object and writes one line: the handle, then either " failed" or the role and the name. I pick a file over a pipe because it keeps the protocol trivial. The file name uses GetTempPathA plus the current process id, so parallel test runs do not collide. One reader run covers the whole form, which keeps the process count low. Running the reader in a separate thread of this process would not do: it would not cross a process boundary, so it would prove nothing new.

The subtle part is that the reader's cross-process calls arrive at the window-owning thread as messages. If the test blocked in WaitForSingleObject, the reader would hang and so would the test. So I loop on MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT. Each time round I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, until the process handle signals. As a safety net, after 20000 ms measured by GetTickCount I terminate the reader and record a failure instead of hanging forever. Both process handles are closed afterwards either way.

Parsing has edge cases. strtoul reads the handle back and strtol reads the role. The name is whatever follows the single separating space, with trailing CR and LF trimmed so line endings do not matter. A " failed" line still creates the map entry but leaves Found false, so the assertion reports that window clearly. If the reader never wrote the file, that is an ADD_FAILURE and an empty map. An empty map then also makes every per-control Found check fail. The buffer holds 2048 characters per line, which should be plenty for control names. I delete the file after reading it. If CreateProcessA fails I report GetLastError.

In the test I only do this for actions 0, 1 and 5, not every action, to limit the cost of spawning processes. For each reachable control I expect Found to be true, and the role and name to match the in-process `seen` entry for that control's name. A SCOPED_TRACE marks the failure as coming from the other program. Descriptions are left out of the outside comparison for now. The names <cstdio> and <cstdlib> provide, fopen, fgets, strtoul and strtol, have to be available here.

Beyond this file, the reader executable itself still needs writing, and the build has to define OSTREL_ACCESSIBLE_READER_PATH and build the reader before the tests. The test should pin down that every reachable control can be read across processes, and that the role and name read there equal the in-process ones on each of the three covered actions.